Every test fixture that touches settings repeats the same setup and teardown: install an in-memory settings backend, remember the previous one, and restore it afterwards. Several fixtures also build test planes pixel by pixel. The settings store and window-position code also live under the shell area, even though image code depends on them. The goal is to remove this duplicated test setup and to place the settings code somewhere non-shell code can sensibly depend on.

Right now AnalyzeTest, ImagePlaneTest, WindowPositionTest and BuildDisplayBitmapTest each override SetUp and TearDown to call InstallSettingsBackend with a fresh MemorySettingsBackend. Each stashes the old backend in a previous_ member and reinstalls it in TearDown. That is one pattern copied into four places. I'm replacing it with a scoped RAII helper, ScopedSettings, held as a member. Its constructor installs the memory backend and its destructor puts the previous one back. The restore then happens even when a fixture has no TearDown. In AnalyzeTest the member comes before plane_, so it is constructed before the plane. CImagePlane's construction may read settings, since ImagePlane.cpp includes SettingsStore, so that order probably matters. Members are also destroyed in reverse order, so the plane goes first and the backend is restored after it.

AnalyzeTest's Make also sets Width and Height, allocates, and fills pixels by hand. I'm moving that into a shared MakePlane(width, height, value) in common/PlaneFixtures.h that returns a unique_ptr. SettingsStore and WindowPosition move from shell/ to base/, so every includer needs updating, including the headers and sources that are not tests. The existing tests should keep passing unchanged. That shows the backend is still isolated per test and the ramp data is still identical.